Replacing the bracketed expressions in a rich text gets slower and slower as the text grows: every substitution rebuilds the whole document and searches it again. A long report with many fields should fill in one pass, with the same results as before.

Today substituteExpressions finds each "[" in doc.text() and locates the matching bracket with expressionEnd. It calls doc.replace, which flattens and rebuilds every paragraph, and in the non-restart mode it then calls setCharset, which rebuilds everything again. After that it re-reads the whole text. In restart mode it searches again from the start. The cost is quadratic in the number of fields, and the fuzzer cannot run field replacement without risking a hang. I plan to move the work into the document: flatten once, and keep the unread input reversed so a value that needs rescanning can be pushed back in front cheaply. Restarting from the beginning gives the same result, because nothing before the value holds a bracket.

The value takes the opening bracket's format and, when a charset is given, a matching font entry. A CR or CRLF inside a value starts a paragraph with the current paragraph's format. A field that spans a paragraph mark joins the two paragraphs. Quoted brackets are not counted, and an unclosed bracket ends the search. Going over the rescan limit throws orv::Error. The test should pin the inner texts that get asked for, the resulting text, paragraph count and alignment, bold, and the font with charset 204.